The input locks are called first, second and third. The names say nothing about what each lock blocks, so readers and tests have to guess. In the rope tests the wrong lock is easy to set, and failure messages like "the rope ignores the second lock" explain nothing. Each lock should carry a name that describes its effect, and the rope test should read in those terms. Behaviour must not change.

Going by the uses I can see, the three flags each mean one thing. InputLocks::third freezes the level: Level::Update handles its objects specially, and Game::Update zeroes dt. InputLocks::second blocks clicks on the field, and Game::Update clears it when the left button is released. InputLocks::first is checked with the other two before Level::Update calls RouteMouse, so it locks level input more broadly. I'm naming them levelInputLocked, fieldClicksLocked and levelFrozen. A plain rename with no new type keeps every check exactly as it is. Every reader has to change with it: the shop's and thief bag's TryClick, the task manager's Update, GamePanel::UpdateTabs, the trace line in Player::ThinkInLevel, and anything else that reads the locks, which still needs a grep.

In this rope test fixture, the destructor resets fieldClicksLocked and levelFrozen so state can't leak between tests. The test that says only the third lock stops a click on a rope becomes "the frozen level". It still has to pin down the same asymmetry. With fieldClicksLocked set, clicking a link's middle still succeeds and highlights link 1 at {3, kTop}. With levelFrozen set, the click is refused and the highlight stays at {-1, -1}. The assertion message should name the lock on the field's clicks so a failure is self-explanatory.